Nothing checks what the ini-file code's progress marker reports. After a failure, that marker should say where things stopped: a load of a missing file should point at the start of loading, and a finished save should be seen as past its write. That makes crash reports usable.

QDIniFile probably sets the global Checkpoint as it moves through Load and Save, but no test pins the values. If someone reorders those steps or drops one, a crash report would quietly point at the wrong place. I want a test on the QDProfiles fixture. It saves an ini file with one entry ("volume" = "5") into the fixture's dir. It then loads a file named "absent" from there, which should throw a std::exception and leave Checkpoint at 5002.

For the save, reading Checkpoint after Save returns is not reliable, because Save may move it again once the write is done. Instead I hook SetFileWrittenObserver and capture Checkpoint when the write is announced, expecting 5009 at that moment. The observer has to be reset to nullptr before the load. Checkpoint also goes back to 0 at the end, so no other test sees a leftover observer or marker. I keep the test in its own anonymous namespace, like the tests around it.